Opening a document file that cannot be read currently behaves as if it worked. A path that does not exist, or a path that is a folder, still produces a document, a child window and an entry in the recent file list, and nobody is told that anything went wrong. Opening a file should fail in that case. No document and no window should be left behind, and the recent file list should stay unchanged. The user should see one message that names the path and gives the system's reason, such as the file not existing or being a directory.

Today OpenDocumentFile hands back a document for any path it is given. The existing recent-file test depends on that: it opens "/tmp/a.nav" and "/tmp/b.nav" without ever creating them, and still expects a non-null result and both paths in "Recent File List". Because the open path never checks that the file can be read, a missing file or a folder turns into an empty document in an MDI child, and its name lands on the recent list. A mistyped name on the command line probably goes through the same path, so it would quietly open a blank navigation window.

I want the template to read the file first and stop if that read fails. The message should include the path and the OS reason text, for example "No such file or directory" or "Is a directory". On failure the function should return nullptr before it creates a frame or touches the recent list. It would be simpler to check only whether the path exists, but that misses folders and unreadable files. Putting the error text straight into the message gives the user the real cause. Other callers will need a look. The command-line start path and any test that opens made-up paths now have to write real files first, so the recent-file test should write a.nav and b.nav into a TempDataFolder and use those paths.

The new test should cover both a missing file and a folder. For each case it checks a null return and exactly one UI text that contains both the path and the reason. After both cases, m_docs->Documents() and the main frame's ChildFrames() should be empty, and File1 of the recent list should still be blank.